Building listing lines for large directories spends too much time and memory on small temporary strings. Every padded or fitted column produces its own string, which is then concatenated into the line, and counting characters walks even plain ASCII names through the full multibyte path. Column padding, fitting and character counts should stay exactly as they are. Only the per-entry cost should drop, so that listing many files stays quick.

At present PadRight, PadLeft and Fit each return a fresh std::string. Callers such as the plain-text column builder append those results to a line, and some also build throwaway strings like "  " plus a padded date. Each entry therefore allocates several short-lived strings. Count steps through the text by CharLength at every position, including bytes below 0x80, which is the common case for file names. I want padding that writes straight into a caller-owned buffer. I'll add AppendPadRight, AppendPadLeft and AppendFit, which take the output string by reference. The existing value-returning functions become thin wrappers over them, so the header contract ("never cuts" and "pads and cuts") and all current callers stay the same. AppendFit keeps the same logic: pad the Left-cut text to the width.

In Count I'll take a one-byte fast path whenever the lead byte is below 0x80 and fall back to CharLength otherwise. The result should match the old loop for valid input. Callers then need to move over: the plain-text column code should append into one line, and the entry-building code should reuse buffers. Both are probably worth a look for any remaining temporaries. Tests should check that Count gives the same result on ASCII, multibyte and mixed strings. They should also check that the Append variants add to existing content rather than replacing it, that width zero and text longer than the width behave as before, and that Fit still cuts at character boundaries.